The test helper that compares our decoder's output against Pillow builds its own inline Python script to convert an image into a PAM reference file. The same conversion is probably needed by other comparison tests, and keeping a private copy here invites drift between them. The Pillow reference conversion should live in one shared place, and this helper should rely on it while behaving exactly as before.

Today `ExpectLikePillow` calls a local `PillowPam`. It builds a Python program that opens the file with PIL and runs `view.prelude`. It then converts to RGBA or RGB depending on `view.alpha` and writes a P7 header (DEPTH 4 or 3, MAXVAL 255) followed by the raw bytes. Success is `RunPython(...) == 0`. This is a general "decode with Pillow to PAM" step that has nothing to do with `TPillowView` itself. I'm moving it to a shared `PillowDecode(file, pam, alpha, prelude)` in common test support and dropping the local copy. I'm passing plain arguments rather than the view struct so callers without a `TPillowView` can use it too. `transparentShows` is not part of the conversion, so leaving it out changes nothing.

The shared function has to keep the same semantics: the prelude runs before the convert, the mode follows `alpha`, the header is the same, and it returns a bool on success. I'm also putting the PAM path in a local so it is computed once and the same path goes to both `PillowDecode` and `ReadPam`. The existing Pillow comparison tests should pass unchanged. They are the check that the moved helper still produces identical references, including the RGBA case and the prelude case.